The --explain table of the chart command is too wide for a terminal. Every row repeats the rule's document path, its JSON pointer, and its layer name and level, so long paths wrap or break the columns. When no rule applies, the rule column says "none" and the value also ends in "(chart default)", which says the same thing twice. I want the documents and their layers listed once above the table, and each row to name its rule by pointer alone. Rules from the built-in default sheet should still be recognisable, and the no-rule case should read clearly, stated only once.

Right now PrintExplanation prints a wrapped header and then, for each StyleQueryRecord, builds the rule column from loaded.DescribeRule(at.layer, at.rule) plus the layer name and level in parentheses. The "beat N at step" suffix goes after that. DescribeRule puts the document in front of the pointer. With a real path such as examples/charts/light.styles.json, that text shows up on nearly every row, and the layer name and level are repeated on top of it. That is why the rows overrun the terminal. When there is no position the column says "none", and record.value already ends in " (chart default)" because ChartStyler::SetLastValue appends that suffix.

My fix is to move the per-document information out of the rows. A new PrintLayers walks loaded.layerDocuments and takes each run of consecutive layers that share a document. For each run it prints one wrapped line: the document, run through TerminalSafe (for the built-in default sheet, a fixed description in its place), then every layer in the run with its index inside that document, its quoted name, and its level from loaded.sheet. After that, a row only has to give loaded.rulePointers[layer][rule]. I considered shortening DescribeRule itself, but other code probably calls it and expects the full form, so I'm leaving it alone and reading the pointers directly.

The pointer alone doesn't tell the reader which document a rule came from. Plain pointers are unambiguous only when a single user document applies. To cover the built-in default sheet, a layer whose document equals s_defaultSheetName gets its pointer prefixed with "default:", and the line above the table names that prefix and says the default sheet's pointers start with it. This probably still leaves two user documents' pointers indistinguishable in the rows. The layer lines at least list which documents are in play. Because grouping is by consecutive runs, a document that appears in two separate runs gets two lines, each numbering its layers from 0.

For the no-rule case the rule column now says "chart default". To keep the value from repeating it, I strip a trailing s_chartDefaultNote from the value. That constant has to exist in the chart header and be used by SetLastValue, so the two stay in step. The longer note, "chart default; the winning rule is an encoding", doesn't end with that suffix, so it is kept, which is correct because that row has a winning rule. I'm also rewriting the header so it describes the new columns: the pointer, the count of rules it beat, the value, and "chart default".

Indexing needs care. If the layer is outside layerDocuments, the rule is treated as not from the default sheet. If rulePointers doesn't cover the layer or the rule, the row prints "?" so it still renders instead of reading out of range. In practice these should match, but the explanation shouldn't crash on a sheet that was only partly loaded. Related work in other files helps as well: queries describe scope and type in words ("axis-2", "quantitative") instead of numbers, so the group headings get easier to read.

A test should check the following. The explanation lists each document once with its layers and levels. Rows carry only the pointer and the beat suffix. A default-sheet rule shows the "default:" prefix. An unanswered property shows "chart default" in the rule column and a value without the " (chart default)" suffix. An encoding-only winner keeps its longer note.